Callers that use the TVKSDKUtils namespace cannot reach the number, date and code page conversion helpers by the same unqualified names they use for the other utilities there. They have to qualify them with vk:: or pull them in themselves. The conversions should be reachable directly from TVKSDKUtils, like the IP and byte helpers.

This header declares TVKSDKUtils helpers such as IPToInteger, IntegerToIP and SameIPAddress. The float, date, integer and code page conversions live in namespace vk. The number helpers probably come in through data/numbers.h, and the code page ones come from data/codepage.h, which this header does not include yet. I am adding that include and using-declarations inside TVKSDKUtils for the eight helpers: CodePageBytesToString, StringToCodePageBytes, MyFloatToStr, MyStrToFloatDef, MyDateTimeToStr, MyStrToDateTimeDef, StrToIntDef and StrToInt64Def. I am not wrapping each one in a forwarding function. Using-declarations keep one definition, carry every overload and default argument across, and add no call overhead.

The risk is a name clash. If TVKSDKUtils already declares its own StrToIntDef or similar with the same signature, the using-declaration conflicts with it, so that still needs a look. Separately, the number code multiplies decimal digits without 128-bit integers, and that matters for 32-bit builds. A test should call each helper qualified with TVKSDKUtils:: and check that it gives the same result as the vk:: call.